Counting the user scenes that hold data in a standalone state block reads the block through JUCE's audio-processor binary-XML helper, separately from how the state codec reads it. Every reader of state blocks should parse them the same way, so that damaged or hostile blocks are treated alike. The state code also should not need the audio-processor module just for this.

Right now `countUserScenesWithData` returns 0 for an empty block. Otherwise it calls `juce::AudioProcessor::getXmlFromBinary`, clamping the size to `INT_MAX` with `std::min`, and returns 0 when no XML comes back. `StateCodec::read`, `isStateBlock` and `write` use the same JUCE helpers, and `isStateBlock` has its own int cast. So callers such as this one and `isStateBlock` do their own size conversion, and every file pulls in `juce_audio_processors`. Other untrusted inputs in the project are getting strict checks (UTF-8, nesting depth). It makes sense to route state-block parsing through one shared reader and writer in content/state, taking a `size_t`, so later hardening reaches every caller at once. Patching each call site separately would not do that.

This file can then drop the `juce_audio_processors` include and use the shared header instead. The empty and null-XML paths keep returning 0. The codec and the header that includes `juce_audio_processors` need the same treatment. I still need to confirm that nothing else in this file uses the audio-processor module. A test should check that a block `StateCodec::write` produced still counts correctly, and that a malformed block counts as zero.